The companion worker thread reaches the desktop shell through a services interface that has three jobs: emitting events, answering whether the program starts with the session, and handing back the managed shared state. It also takes the status lock as a separate argument. So the worker can be handed a shell whose shared state is missing, and if that happens it aborts the whole process in the middle of publishing a status. Tests and the memory-measuring tool each have to write a fake shell class just to run it. The worker should get its shared state directly, so that this failure cannot happen, and be easy to drive with plain callables.

Today `Worker` holds a `ShellServices&` named `app` and a separate `std::shared_ptr<StatusLock>` named `status`, which the comment calls "the same lock as Shared::status". `publish_status` writes the record through `status`. Then it asks `app.managed_shared()` for the `Shared` that holds the pause item, and if that comes back empty it calls `broken_invariant`, which prints to stderr and aborts. After that it sets the pause item's check mark and calls `app.emit`, discarding the result. The `Shared` and the status lock are in fact the same object that `start_worker` was already given: it copies `shared->status` into the thread. So the worker is told about `Shared` twice, once as a bare lock and once indirectly through the shell, and the second path can fail.

The cleanest fix is to give the worker the `std::shared_ptr<Shared>` itself. The status then goes through `shared->status`, and the pause item is read with `shared->pause_item.copy()`. The missing-state case goes away, and `broken_invariant` and its `<cstdlib>` include go with it. The shell's remaining two roles I'll pass as plain callables: `EmitEvent`, taking an event name and a JSON payload, and `SessionQuery`, returning `Result<bool>`. That is smaller than keeping a slimmed-down interface. A test then passes two lambdas, and the memory tool passes a no-op emitter and a query that returns false, instead of each subclassing something. The tray application can bind `DesktopShell::emit` with `std::bind_front`, and the header comment should show exactly that setup. I'm making `EmitEvent` return void because the worker already ignored emit's result. Whether `DesktopShell::emit` binds cleanly to that signature still needs a look when the tray code is updated.

On threading: `start_worker` used to capture `&app` by reference in the jthread lambda. That tied the thread's lifetime to the shell object's. It will now capture `shared` by value, plus the moved emit and session callables, and `worker_loop` forwards them into `Worker`. The `Shared` stays alive as long as the worker runs. Any state the callables capture is the caller's concern, and the header should say the worker calls them on its own thread without a `Shared` lock held. The existing comment already notes that no lock is held while waiting for the pause item's main-thread update. I keep that ordering: copy the item, then call `set_checked` outside any lock, then emit.

While I'm in this file, `save_settings` is a one-line wrapper around `save_engine_config` whose only value is its comment. I'll fold that comment into the existing note above `retry_failed_settings_save` and call `save_engine_config` directly in each setting handler. Behaviour stays the same: a failed save is still recorded in the engine and retried every turn.

Other changes follow from this. The worker header loses its `shell_services.h` include and gains the two aliases, plus the new constructor, `worker_loop` and `start_worker` signatures. The worker tests' `RecordingShell` stops deriving from `ShellServices` and drops its `shared_` member. It gains `emitter()` and `session_query()`, which return lambdas capturing `this`, and the fixture must keep it alive longer than the worker. The memory tool drops `NoShell`. The tray setup has to call `app.manage(shared)` itself and pass the bound emit and the autostart query. The `ShellServices` interface is probably unused afterwards and can be removed, but that needs checking.

Tests should pin down that a published status still reaches both `shared->status` and the emitted "status" event. The pause item's check state should follow `record.paused`. A failing session query should make autostart show false. Changing a setting should still save, and a failed save should still be retried.